Choosing a first part on the join page is slow when its folder holds many files. The parts' folder is read several times for one choice, and the folder the window started in is read as well. One choice should read the parts' folder exactly once, and never the start-up folder.

Today listParts calls partListing_.EnsureFilled(), which reads the start-up folder with the start-up mask. Then ApplyFilePath reads the new folder because the listing is now filled. SetMask probably reads it again, and Update reads it a third time. With 100,000 parts that means three full listings plus one listing nobody wanted. Reordering these calls cannot fix it, since once the listing is filled each one reads on its own. So I'll give PartListing a single Show(folderPath, mask). It enters the folder, sets directory_ and mask_, then calls Read once. It reads even when the folder is the one already current, because the mask may have changed. An empty folderPath keeps the current folder.

A folder that cannot be entered must still throw EInOutError as ApplyFilePath does, with the listing left as it was. To share that message I'll factor it into ThrowCannotEnter. Before throwing, Show calls EnsureFilled, so a never-filled listing still comes to life. I need to check that Read marks the listing filled, because Show no longer goes through EnsureFilled on success. baseName_ and firstPart_ are now set after the read rather than before Update, so I should confirm that Read does not use them. A test can watch both folders for open events with inotify and pin one open of the parts' folder and none of the start-up folder. It should also check the three part names listed.